On Linux the serial port cannot be put into RS-485 mode. Half-duplex RS-485 adapters need the driver to toggle RTS around each frame. Today the port leaves the driver in whatever mode it already has, and it keeps writing RTS itself. That fights the driver whenever RS-485 is on. Users want to turn RS-485 on with its RTS polarity and delays, and see what the driver actually holds or why it refused. A driver without RS-485 should still let the port open normally.

Alongside this, a port should be able to use a device path other than the COMn default. When opening fails, the error should say why.

Today openDevice always builds the path from ComDevicePath(commPort_), then takes the terminal, configures the line and starts the session. setRTSEnable and applyOutputLines write RTS to the driver unless the flow is RTS/CTS. There is no way to ask for RS-485, and nothing stops us driving RTS while a driver holds RS-485 and is toggling it for direction. When TakeTerminal fails, openFailure_ stays empty, so the user gets no reason.

The interface will grow setRs485 (TIOCSRS485, returning an errno) and rs485 (TIOCGRS485). I'll add applyRs485(fd), called after ConfigureLine succeeds and before startSession. The order matters because startSession probably calls applyOutputLines, and by then it has to know whether the driver owns RTS. If rs485_ isn't enabled, applyRs485 does nothing at all, so ports that never chose RS-485 keep the driver's existing mode, as before. I won't try to switch the mode off explicitly, because that would change behaviour on hardware people already rely on.

When setRs485 returns an error, the text goes into rs485Refusal_ and the open still succeeds. A pty returns ENOTTY, and refusing to open over that would be worse than running without RS-485. After a successful set I read the settings back rather than trusting what I asked for, because drivers cap or round the delays. If the read is empty, I fall back to what was asked. If the read-back says RS-485 is off, I treat it as a refusal with ENOTTY's text. Only a hold the driver accepted sets rs485Held_, and that optional is what gates RTS writes in setRTSEnable and applyOutputLines, alongside the RTS/CTS check. Gating on the optional rather than on rs485_ means a refused request leaves RTS under the user's control. rs485Held_ is reset at the start of openDevice and in closeDevice; the refusal text is cleared only at each open, so it can still be read after the port closes.

For the path, DevicePath() returns openedPath_ while the port is open, otherwise devicePath_ if one is set, else the COMn default. Keeping openedPath_ separate means a later setDevicePath can't misreport what is actually open. setCommPort clears devicePath_ so that choosing a COM number again means that COM's device. LineLinger::CutShortOn still takes TerminalNumber(path), now of the resolved path.

For open failures, I'll pass a TakeFailure into TakeTerminal and have PortDiagnosis(CurrentSystemFolders()).Explain turn it into openFailure_. Both probably need checking against their headers. The line panel should also grey out RTS when the driver drives it.

The pty test should run three rows. When RS-485 is not chosen, there is no rs485 call and RTS is written. When the driver returns ENOTTY, the call is recorded, RTS is still written and a refusal is reported. When the driver caps a delay, the held value matches the read-back (1000 asked, 100 held), and RTS writes are suppressed, including an explicit setRTSEnable. After close, Rs485Held must be empty.